When a server sends a header line longer than the limit, the transfer should fail with the clear message "The server sent a header line longer than 102400 bytes". Today that case can still come out as a bare out-of-memory error, which tells the user nothing useful.

Right now Perform translates CURLE_OUT_OF_MEMORY into the header-line message only when three things hold: the code is out of memory, the reader has not finished the head, and settings_.errorBuffer contains the word "header". That last check depends on libcurl's wording. If the buffer is empty or the text is phrased another way, the over-long header falls through as a generic out-of-memory failure.

I'm dropping the strstr check and keeping the other two conditions, which are enough on their own. A head made of a few lines cannot really run libcurl out of memory, so an out-of-memory result before HeadDone is almost certainly the line-limit refusal. Out-of-memory after the head is done still goes down the normal path. With no strstr left, cstring is no longer needed. A test case should send a header line of about 110 KiB and expect exactly the message that names kMaxHeaderLine.